The table-driven test of the stroke keys checks only which clip a key queues and whether it marks a change of hands. It does not check that a key asks for a new frame, or that a second key pressed while a stroke is waiting is dropped. Both behaviours should be pinned down in this one table, for every key, so a player's repeated key presses cannot double-queue or redraw for nothing.

Today StrokeKeysQueueTheirClipsForTheirHands resets strokeState, sets paddleSide, presses the key once through keyPressed or specialKeyPressed, and compares queuedStroke and sideChangeStep with the expected values. The redisplay request and the one-at-a-time rule are checked only by a separate StrokeRequest test in the strokes test file. I am folding that coverage into this table and dropping the separate test there, so every case here now has to carry it.

I install a strokeRedisplay that counts calls into a file-level counter. It lives at file level because the hook is probably a plain function pointer, so a capturing lambda would not fit. I zero the counter per case and press the same key twice. The second press must leave queuedStroke and sideChangeStep as the first left them, and the count must be exactly one when a stroke is expected (expectStroke at least 0) and zero otherwise. That zero covers upper case and other keys: they must not ask for a frame even when pressed twice. At the end I restore strokeRedisplay to a no-op lambda, as well as resetting strokeState, so later tests are not counted.